Pressing Alt+Enter switches between windowed and fullscreen, but the Enter can also leak into the game as an aim or a menu choice. While Enter stays held after Alt is let go, it reads as aiming, and a key repeat that arrives before both keys are let go can still be picked up as a press afterwards. Alt+Enter should belong to the display switch only, whichever key is let go first, and however long Enter is held. Enter pressed on its own must still aim and must not switch the display.

Right now `latch_key` latches every key that goes down, Enter included, before `watch_for_switch` sees it. `watch_for_switch` raises `switch_pressed` when Enter goes down fresh with Alt or AltGr held, but nothing stops the same press being counted as a key. `key_down` returns `key[scancode] || pressed`, so two cases leak. If Enter stays held after Alt is let go, it reads as held. A repeat that arrives while both keys are down leaves `key_latched` set, so a read after both are released still sees a press. Whatever builds `action_held(ACTION_AIM)` on top of that probably inherits the leak.

Checking Alt inside `key_down` won't do. By the time the key is read, Alt may already be up. The decision has to be made when Enter goes down. I'll keep a per-key atomic flag, since it is written on the input thread and read on the main one. It is set on a fresh Enter press made with Alt held, and cleared only when that key is released. Repeats arrive with `switch_key_down` already true, so they leave the flag as it is. `watch_for_switch` must run before the latching, so the press and its repeats are never latched while the flag is set. `key_down` also has to refuse while the flag is set, to cover the case where Alt goes up first and Enter is still held.

The test has to run both release orders: Enter let go before the check, and Alt let go with Enter still held. Each time, an unread repeat is left pending and aim must read false. It also checks that a lone Enter tap afterwards aims and does not raise the display switch, so the flag really clears on release.